Naming a type costs a heap allocation every time, even for ordinary names like "float4", "int" or "float3x3". Each built-in constructor call asks for its type's name, and the name is built by formatting into a fresh text. On large shaders this becomes a steady stream of small allocations for names that never change. Built-in types should be nameable without allocating. Callers that only need a scratch copy should be able to get the name without touching the heap. The names themselves, long and short forms alike, must stay exactly as they are today.

Today Type::GetName chooses a base text from baseKind ("float", "int", "Texture2D", a structure's name, or the short forms). It then returns String::FromFormat with the vector or matrix suffix, or String(base) for a scalar. Every path allocates. BeginCall for a TypeSpecifier calls ToType().GetName(false) just to hand the text to CreateFunctionNode, so every constructor call pays for a formatted string even when the result is one of a dozen fixed names.

I want two things. The first is a way to get the long name as a static text when the type has a fixed one. That covers bool, float and int at sizes 1 to 4, the square float matrices from 2 to 4, scalar void, and scalar textures. It should return null for a structure or an unusual size, so callers fall back to GetName. I index a table by baseKind, which assumes kBaseBool, kBaseFloat and kBaseInt are 0, 1 and 2. I need to confirm that against the enum. A texture with an unrecognised dimension should give "" to match what GetName's base produces. Matrices only come from float with vectorSize at most 1. The second thing is a snprintf-style writer into a caller buffer that reports the full length, so truncation is detectable. GetName then becomes a stack buffer of 160 bytes plus one String construction, with no format-then-copy.

If the length doesn't fit, only a structure with a very long name can get there, because the built-in names are short. The fallback then returns the structure's base name straight from name.text, or an empty text. I should check that this matches what the formatter gives for a structure, which I expect to be the bare name with no suffix. BeginCall switches to the constant name when there is one and keeps a String alive otherwise, so Text(name) stays valid until the node is created. The source file needs <cstdio> for snprintf.

Tests should pin down that GetName's output is unchanged for every vector, matrix, void and texture case in both forms. They should check that the constant name equals GetName(false) wherever it is non-null, and that it is null for structures, for vectors wider than 4, and for non-float matrices. They should also cover the writer's return value when the capacity is too small.